The shell tests have grown past what the shell itself promises. The toolbar test walks every model toolbar and checks icon sizes, and the placeholder test loops over all document types, skipping any kind whose class now exists. As the model classes arrive, that loop checks less and less, and soon nothing. I want these tests reduced to the shell's own behaviour: a model's toolbar replaces the buttons, a toolbar that does not exist leaves them alone, and a name that is not a view gets the placeholder view. They should stay meaningful however many model classes exist.

Today ModelToolbarsReplaceTheButtons loads toolbars 132 through 135 in a loop. For each one it checks GetLoadedID, that there are more actions than the shell's own buttons, and a 16 by 16 icon size. It then reloads 128, expects the original action count and a 16 by 15 icon size, and finally expects LoadToolBar(999) to fail with 128 still loaded. Only part of that is the shell's contract. How many model toolbars there are and what icons they draw belong to the models and their resources. Pinning them here means this test breaks whenever a resource changes, even though the shell has done nothing wrong.

I am cutting the toolbar test down to one model toolbar, 132. It should add buttons beyond the shell's set. Then 128 brings the shell set back. After that, the failed load of 999 must leave GetLoadedID at 128, and I am moving the action-count check so it runs after the failed load. That one check then covers two things: the restore worked, and a missing toolbar left the buttons alone. Icon sizes leave this test. Whether anything else still covers them needs a look, but they are not the shell's concern.

PlaceholderTypesUntilTheirClassesExist loops over ShellDocTypes and skips every type for which CRuntimeClass::FromName finds a class. So the more model kinds exist, the less it checks, and once all of them exist its loop checks nothing. The lasting rule is smaller. FindViewClass, given a name that is not a view, returns CPlaceholderView, and a class that exists but is not a view, such as CChildFrame, is treated the same way as an unknown name.

I am renaming that test to match what it now checks. I am dropping the document-side placeholder check, because it only ever fired for types whose class was missing. The other test files are being consolidated in the same spirit, merging overlapping run and message tests. So this file only needs its own edits and no new helpers.